When the database upgrade at opening cannot do a step, its warning always says the free query may lose table access and searches may be slower, whatever actually failed. Each warning should name only the loss its failure causes, so operators know what is really missing.

Today `Warning` glues the same tail onto every message: the free query may lose access to the tables and searches may be slower. A failed `CREATE USER` or `GRANT` has nothing to do with indexes, and a failed index has nothing to do with the read-only user. I'll give `Warning` a third argument for what the server lacks meanwhile. User and grant failures pass a raw-query phrase, and index failures pass an indexes phrase. A failure to read the catalogue keeps the combined, hedged wording, because at that point nothing is known about what is missing. Tests should pin down each failure kind's exact text, including that the catalogue case still mentions both losses.

`TUpgradeReport` carries a `complete` flag that `warn` clears. The caller in the opening code reads only `report.log`, and probably nothing else reads the flag, but I should grep for other users. If none exist, `UpgradeDatabase` can return the log vector directly. The header comment will say that warnings are the entries starting "*** Aviso: ". `<functional>` moves from the header to the implementation, which still needs it.